The main window class has grown too large. It owns every widget directly, along with the instrument, transposition and clock behaviour that goes with them, and tests reach into its internals to drive it. The widgets and their playing logic should be split out so the window only coordinates its parts. Its nested helpers and the tests should keep behaving exactly as they do now.

This file holds the window's nested transport listener. It calls straight into TForm1 members. SelectStoredInstrument reads the stored instrument from settings_ under CommonSection and InstrumentKey and passes it to SelectInstrument. SwitchDrumsOff unchecks CheckBox1. ShowTransportState checks SpeedButton1 for CountingIn and Recording, SpeedButton2 for Playing and SpeedButton3 for Stopped, then calls RunClockAsNeeded. Once the widgets move into a controls_ aggregate and the instrument, transposition and clock logic move into a playingControls_ object, those members are gone from TForm1, so the listener has to follow them.

I am routing through form_.controls_ for the widgets and form_.playingControls_ for the behaviour. I am not adding forwarding methods on TForm1, because that would keep the class as wide as it is now. The settings read moves into playingControls_->SelectStoredInstrument, so this file no longer needs UStrings.h. The DeviceSession callback that reselects the stored instrument uses the same call, which keeps the two paths reading the same key. The window's destructor and the tests also change: tests now go through a probe instead of TForm1 accessors such as Key, Transposition and SelectInstrument. The tests should confirm that the speed buttons still reflect each transport state, that the stored instrument's program change is still sent, and that ending the take still unchecks the drums box.